Every sub-parser of NPABaseParser has to spell out all thirteen getters (getSupplyInfo, getTrays, getBins, getDuplex, getFLash, getDeviceType, and the rest), even though each one supports only one or two. The rest are identical boilerplate that returns NO_NPA_PARSER_AVAILABLE. Sub-parsers should only have to write the getters they actually support. Every other getter should still report NO_NPA_PARSER_AVAILABLE and leave its output untouched.

Right now the thirteen getters in NPABaseParser are pure virtual. ROCParser, RDCInputCmdParser and RDCSummaryParser each copy a full set of one-line stubs returning NO_NPA_PARSER_AVAILABLE. ROCParser really implements only getFLash, RDCInputCmdParser only getFeedLength, and RDCSummaryParser only getUnit. That is a lot of repeated code, and every new sub-parser or new getter means editing all of them. I'll turn the getters into ordinary virtuals with a default body in the base class. The default returns NO_NPA_PARSER_AVAILABLE and never writes to `out`, which matches what the stubs do today. I'll also add a comment in the header saying so.

I considered keeping the methods pure virtual and adding a shared intermediate class. That only moves the boilerplate around, so a plain default in the base is simpler. Two side effects follow. NPABaseParser is no longer abstract through these methods, so it could be instantiated unless something else prevents it. That probably needs a look, but I don't think it's a problem. Also, a misspelled override would now silently fall back to the default. That is why the kept overrides should carry `override`. Once the defaults exist, I'll delete the stubs and their declarations from each sub-parser. Any other sub-parsers elsewhere should get the same cleanup. A test should check two things: that the implemented getter still returns the parser's status and value, and that an unimplemented getter returns NO_NPA_PARSER_AVAILABLE and leaves a pre-set `out` unchanged.